A display must never freeze while it waits for its first picture, and closing it must never hang on a loader thread stuck in a decode. Today the first frame blocks until the loader delivers, so a slow or hung decode stalls rendering, and teardown waits for the loader thread with no limit.

Wanted behaviour:
- Frames keep coming at the normal pace, black, until the first slide is ready, and that wait does not count as slide time.
- Teardown waits only up to the configured stop bound. A thread still stuck after that is left running, reported in the debugger output, and anything it uses stays valid.
- After a GL error, the slideshow carries on in order.

The tests need to describe this behaviour.

Right now `frameTime()` handles a display without a current slide by calling `takeSlide(true)`. That blocks the render thread until the loader delivers, sets `waitedForLoader`, and re-reads the clock afterwards so the wait is not counted as motion. The destructor calls `loader_->stop(bound)` and then resets the loader. If the thread is still inside the provider, it keeps waiting past the bound. `TeardownWaitsForALoaderStuckPastTheBound` asserts exactly that: a wait of at least 200 ms on a 20 ms bound. A decode that never returns therefore freezes the first frame and also the teardown. For a screensaver that must close when the user moves the mouse, that is the wrong trade.

The display is moving to a non-blocking model. Each frame tries to take the first slide without waiting and draws black while it cannot, and `FrameCost` reports `withoutSlide` in place of `waitedForLoader`. Teardown waits from the first `requestLoaderStop()` until `loaderStopBound` at most. If the thread has not ended by then, or is busy only inside the provider, teardown reports "thread stop Failed: " and hands the loader, pool and surface to the left-behind registry instead of freeing them under the thread. Waiting longer is not an option, because the whole point is a bounded close. Freeing anyway would be a use-after-free the sanitizers should catch. Keeping the objects is the only choice that is both bounded and sound.

The tests have to follow. Almost every test called `renderFrame()` once and assumed a slide was then current, which will no longer hold. I am adding a fixture helper, `showFirstSlide`, that renders black frames without moving the scripted clock until a slide appears, giving up after 20 s. Those tests then assert its result. The fixture destructor releases the provider and waits for every left-behind thread to end. That way a test that strands a loader does not let the provider die before the thread does.

The old first-frame test becomes one that renders five frames while the decode is held:
- each frame returns in under a second;
- each has no current slide, sets `withoutSlide` and has a black centre;
- the scripted clock jumps 1000 ms between frames.

After release, the first slide's `remaining` must be 100 minus one period, not minus 5 s. A second period follows on the next frame. A second new test holds the decode with a 300 ms bound. It checks that every recorded pacing wait is at most 17 ms, and that at least one wait happened at all. Teardown must finish within the bound plus a second, with the debug text starting with "thread stop Failed: " and the left-behind count up by one. Once released, the thread ends within 20 s, having made only one provider call. The bounded-teardown test flips to its counterpart: an idle loader with a 5 s bound is freed, nothing is left behind and nothing is printed.

The GL-error hand-over also changes. Before, with no incoming slide, the null incoming became current and the next frame took picture 3. Now, with nothing fading in, the slide delivered next (picture 2) is on screen at once with no incoming. On the following frame picture 2 is still current and `withoutSlide` is false, so an error never produces a black frame. A new test covers repeated errors while the successor is held. Picture 1 stays on screen, red, and the hand-over is retried every frame. After release, the pictures shown must run 1, 2, 3 in order, with incoming always null.

Edge cases to keep in mind:
- `showFirstSlide` must not advance `now_`, or elapsed time would leak into `remaining`.
- The refused-window test now needs the good display to have its first slide before its frames are compared.
- `ConsecutiveDisplaysStartInOppositeDirections` needs both displays to have a current slide before their velocities are read.